Building the exchange options from the Python keyword dict costs more than it should on a path that runs on every call. Each key is turned into a string and searched against the known names, and then every known option is looked up in the dict again, one after another. Most calls pass no options at all. I want the dict read once, with behaviour unchanged. Unknown or misspelled keys must still raise the same UserWarning before any value is converted. Defaults and the handling of a non-dict "mapping" value must also stay as they are.

Right now the `ExchangeOptions` constructor makes one pass over the dict only to warn. It casts each string key to `std::string` and runs `std::find` over a static `kKnown` array. Known keys are skipped, and anything else, including a key that is not a string, gets the "Unknown option … is ignored" UserWarning through `PyErr_WarnEx`, which throws if the warning is turned into an error. After that the constructor goes back to the dict: `contains` plus `operator[]` for "extendType", "validationType" and "update", and the `mappingOption` helper does the same again for "mapping". So one known key costs two hash lookups on top of the scan.

The fix is to catch each value during the one loop that already runs. I compute the key's name once, using an empty string for keys that are not `str`, and map it to a pointer to one of four local `py::object` slots. A match takes a borrowed reference and continues, and anything else warns exactly as before. The conversions run after the loop, so the rule that every unknown key is reported before a bad value throws still holds. An empty `py::object` tests false, so "key absent" is just the truth test on the slot. The defaults "extend" and "error" and the false default for `update` carry over. I am dropping the static array and the helper rather than keeping `std::find` next to a second lookup, because a scan that only says yes or no is exactly why the second round of lookups is needed.

The edge I have to watch is "mapping" when it is absent. Before, `mapping_` was set to a new empty `py::dict`. Now I only assign it when the key is there. If `mapping_` is a `py::dict` member, its default constructor already builds an empty dict, so nothing changes, but I still need to check the member's declaration in the header. A non-dict mapping value still goes through `py::dict(mapping)`, and a dict is still borrowed, not copied. Keys that are not strings still warn and are never taken. `update` is still cast with `py::cast<bool>` only when it is present.

Tests should cover these cases. An empty dict gives the defaults and an empty mapping. A typo such as "udpate" warns, leaves `update` false, and raises when warnings are errors. When one unknown key sits next to an invalid "extendType", the warning comes first. A list of pairs passed as "mapping" becomes a dict, and a dict passed in is the same object afterwards.